Several DXF writer test files each define their own private `Lines` helper, which joins expected DXF lines the way the writers emit them, with a leading "\r\n" before each line. These copies are identical and can drift apart, and any new DXF test would add yet another one. The tests should share one definition of this expected-output format. Test behaviour and expected bytes must stay exactly as they are. This is a cleanup to keep the tests consistent and easier to maintain.

Right now the road DXF test has its own anonymous-namespace `Lines` function. It loops over a vector of strings and appends "\r\n" plus each line. The general DXF writer test has a byte-for-byte copy of the same function, with a comment saying that this is how the writers lay out the file. The road test calls it for the expected polyline output and, through the `L` lambda in `Drawing`, for the surrounding header, tables and block text. The writer tests use it both for full `EXPECT_EQ` comparisons and for `find` checks on fragments.

I'll move the helper into one shared test header, `dxf_lines.h`, under `qv::test` as `DxfLines`. Each file then pulls it in with a using-declaration in place of its local copy. I'm giving it a more specific name than `Lines` because it will live in a shared namespace, and the name should say which format it produces. I'm not turning this into a fixture or a wider base class. The road test builds its expectations with free functions like `Drawing` and `Concat`, not through `DxfFixture`, so a plain free function is the shared piece that fits both files.

The joining rule must not change: a leading "\r\n" before every line, and an empty string for an empty vector, though the road test writes a literal "" when `c.count` is zero rather than calling the helper. Any other DXF test files that may still hold a copy of `Lines` probably need the same switch. The existing tests are the check here: they should pass unchanged, because the expected bytes are identical.